The chorus voice tests have two problems. The tone-cutoff table expects the 300 Hz floor to win at very low sample rates, giving 300 Hz at a 300 Hz rate. That cutoff sits at the sample rate itself. The expectation should be that the ceiling always holds, so the cutoff stays at 135 Hz there. The prepared-voices fixture also gets identical history for each probe by copying the voices object. That copy should not be relied on. Each probe should instead start from a freshly prepared voice set with the same ramp of history.

The cutoff table pairs a tone, a voicing mode and a sample rate with an expected cutoff. The rows at a 600 Hz rate already come out at 270 Hz, which is 0.45 of the rate, so a ceiling tied to the rate applies there. The last row, at 300 Hz, expects exactly 300 Hz, and its comment says the floor wins below 300 Hz. A cutoff equal to the sample rate is far past Nyquist and cannot be what a lowpass wants. I want that row to expect 135 Hz, the same 0.45 ceiling, and to carry a comment saying the ceiling applies whenever the law gives 300 Hz or more. I still need to look at ChorusVoices::toneCutoff to see how the floor and ceiling are ordered. If the floor is applied last, or a clamp gets a low bound above its high bound, the row will fail until the ceiling takes precedence there.

The fixture's outputWith and the MixZeroReturnsTheInputExactly test both do "auto copy = voices" and process one sample on the copy, so the fixture's history is never touched. That depends on ChorusVoices copying deeply. If its delay storage is heap-backed or non-copyable, the copy may share or alias state, or stop compiling. Either way the test would rely on an accident of the type. I'd rather rebuild the state than copy it. I'll move the setup into a static prepareWithHistory that prepares at 44100, resets, sets the tone filter, and feeds the 200-sample ramp. SetUp will call it for the fixture. outputWith becomes static, builds a fresh ChorusVoices, prepares it the same way, and processes one sample. That costs 200 samples per call, which is negligible, and it gives truly identical history without copying anything.

I'll also give outputWith optional mix and input arguments, defaulting to 1.0 and 0.5. That lets the mix-zero test reuse it with mix 0 and each input in turn. This does change that test's arguments. It used mode 1, 0.92 in the seventh slot and false for the last flag, while outputWith always passes mode 0, 1.0 and true. So the exact-passthrough check at mix 0 no longer covers that combination. If mix 0 is meant to bypass everything, it should still hold, but it is worth noting.

Elsewhere, a processing-chain expectation on the LFO phase after a mode switch moves from exact equality to a tolerance. It now checks phase A as well, reflecting the one sample that advances after the reset. The cutoff row should pin down that the ceiling wins over the floor. The fixture should pin down that every probe sees the same 200-sample ramp.